The sound-parameter gesture end is sometimes sent to the host well before 200 ms have passed since the last change. Hosts then see a gesture close while edits are still arriving. Each gesture should end only after a full 200 ms of quiet, as the test name says.

Right now notifyHostOfParameterChange queues the index in gestureCloseQueue and restarts the timer with gestureCloseDelayMs. timerCallback then ends every queued gesture. The trouble is that a restarted JUCE timer can fire early, because the timer thread counts from its own last wake-up and not from the moment of the restart. So the close can come well short of the delay. The test tolerates this, since it only asks for 150 ms. I want the test to ask for 199 ms, which leaves a millisecond of slack for rounding, and to pump messages for 500 ms so the close has room to land.

Adding a guard that compares timestamps is more reliable than tweaking timer intervals. I record the hi-res millisecond counter in lastSoundChangeMs on each change. In timerCallback I work out how much of the delay is left. If at least 1 ms remains, I restart the timer for the ceiling of that remainder and return without closing anything. Otherwise I re-arm the normal delay and close the queued gestures. I still need to check whether any other code path depends on the callback closing gestures right away.